The memory channel tab and the search bank tab are built in near-identical ways, yet each has its own copy of the frame struct, the grid and region plumbing, and the hook wiring. The form that creates them also spells out the same register-button and register-abort lambdas twice, with only the table-redraw setter differing. This duplication makes the two tabs drift apart and makes changes tedious. Both tabs should share one frame type and one common base. The form should describe that frame once, without repeating itself, and behaviour should stay the same.

Today TFormMemory builds the memory tab and the search bank tab, and hands each a separate brace-initialised frame. Each frame holds three callables. The first two forward to RegisterOperationButton and RegisterAbortButton, and they are word-for-word the same in both. The third forwards to SetMemoryTableRedraw for one tab and to SetSearchBankTableRedraw for the other. In the tab headers, TMemoryTabFrame and TSearchBankTabFrame are two structs with identical members. Both tabs also derive straight from QObject, and each carries its own CurrentRow, RegionItemIndex, frozenView_ and regionButtons_.

I am moving both tabs onto a shared kwidgets::TableTab base. Each frame name becomes an alias of a single kwidgets::TTabFrame. That lets the form build both frames through one local lambda. The lambda takes a pointer to a TFormMemory member function for the redraw setter and calls it through this->*. I considered a plain std::function parameter, but the member pointer keeps both call sites short and states plainly that the redraw setter is the only thing that differs. The lambda captures this, and the inner redraw lambda captures this and the member pointer by value. Both tabs are created in the constructor, so the captures stay valid as long as the form does.

The RegionChanged wiring between the tabs, and selectedMemBank_, stay as they are. RegionChanged and OffsetListComplete are removed from the tab headers, so they probably move to the base, and that needs a check. A test should confirm that each tab still registers its buttons and its abort button. It should also confirm that each tab's redraw reaches the correct setter, that the memory tab does not end up on the search bank's setter, and that a region change in one tab still selects the matching item in the other.